Every protocol handler (ZMODEM send and receive, ASCII, Kermit) begins with the same dozen lines of entry bookkeeping. Each one decodes the handler call, finds the transfer record, takes its lock, looks up the protocol area, returns early when there is no dispatcher, and clears wParam for a trigger-available message. Progress refreshes are also requested by setting r.ForceStatus by hand in many places. Any fix to the entry rules or to how a status refresh is requested has to be repeated in every copy, and the copies can drift apart. I want one shared path for both, with the same behaviour as today.

Today ZmodemTransmitHandler does all its own entry work. It builds a THandlerCall from lParam, gets the TransferRecord and returns if there is none, holds a TLockGuard on r.RecordLock, and fetches the ZMODEM area through ZmodemArea and returns if that is null. It returns when the state is tzDone or r.Dispatcher is null, and it zeroes wParam for MsgTriggerAvail. Only after that does the state-machine loop start. The ZMODEM receiver, both ASCII handlers and the Kermit transmitter repeat this almost line for line, differing only in the area accessor and the done state. Across the same code, progress points (a sent subpacket, a new file, a cancel from ZCAN or ZFIN) request a status update with r.ForceStatus = true.

My plan is to move the protocol-independent part into one shared RunHandlerPass. It takes the message, wParam, lParam, the area accessor and a per-protocol pass function. It does the record lookup, the lock, the area lookup, the dispatcher check and the MsgTriggerAvail normalisation, then calls the pass. The done-state test differs for each protocol, so it stays inside each pass: TransmitPass returns at once on tzDone. I make the pass functions file-local in an anonymous namespace, which lets each file call its own TransmitPass or ReceivePass without name clashes. The public handler signatures stay the same, so whatever registers them needs no change. I could have used a macro or a base class, but passing the accessor and the pass as arguments keeps the types explicit and needs no change to the area structs.

For status I replace each hand-written r.ForceStatus = true with RefreshStatus(r), so the way a refresh is requested lives in one place. Where a site deliberately sets ForceStatus to false, as in PrepareReceiveAscii, I leave it alone. Kermit keeps its startPass check (msg == 0) inside the pass, and its own trigger-available line goes because the shared entry now does that step. The order matters: the lock must be held before the area is read, and the dispatcher check must come before any pass work, as it does now.

A test should check several things through the public handler entry points. A call with no record, or with no area, does nothing. A call after the dispatcher is gone does nothing. A MsgTriggerAvail call reaches the pass with wParam set to zero. A ZMODEM send in tzDone returns without sending. A normal send still raises a status update after each subpacket and on cancel.